The command-line tool builds its failure messages by streaming hard-coded English fragments to the error stream, and different commands say the same thing differently. Import reports a missing file as "no such file", while the probe's write-data file and the slave simulator's values file pass through whatever raw reason the reader gives. The tool's messages should come from the same message catalogue as the rest of the application, so they can be kept consistent and translated. A missing input file should read the same way in every command.

Right now the probe command's project loader writes "telvan-cli: " plus the access file name, followed by either "does not exist" or the reader's reason, straight into err. The write-data reader writes "cannot read PATH: reason" and never checks whether the file is missing. Further down, the code fetches its label strings through builtInTexts(), both for the listener and for the serial line description from lineSettingsText. So the wording sits inline, outside the catalogue keyed by Msg. On top of that, the missing-file case reads differently depending on which command hits it.

I plan to send each failure through sayFailure with a Msg key and its arguments. Missing versus unreadable then splits into CliFileDoesNotExist and CliCannotRead. For a missing file, the reason becomes noSuchFileReason() in the probe's write-data reader, the slaves values file and the import path, so all three use one phrase instead of file.reason or a literal. I am replacing builtInTexts() with cliTexts() everywhere in the command code, because the CLI should choose its own text set in one place and not reach for the built-in defaults. I could instead keep the inline streams and only fix the "no such file" literal. That leaves the messages untranslatable, and the next command would drift again.

The new catalogue entries and the helpers live elsewhere. Their wording and placeholder order still need checking: the file name comes first, then the reason. A test should show that a missing access file and a missing write-data file each produce one "telvan-cli:"-prefixed line, the write-data one with the same missing-file phrase that import uses, and that the probe's loaders still return nullopt in both cases.